Converting a stored text cell to a string runs every value through the UTF-8 decoder, even though most stored texts (numbers, codes, times) are plain ASCII. This cost adds up on large result sets. Such texts should convert faster, and every text must read exactly as it does today.

Right now `CAdoRecordset::ValueToText` takes the cell's bytes from `m_result.textBytes`, sizes the caller's buffer to the byte count, and lets a stateless `QStringDecoder` fill it, then truncates to the decoded end. For an all-ASCII text, the decoder does nothing a plain byte-to-unit copy wouldn't. So I copy bytes below 0x80 straight into the buffer as `QChar`s and return early if the whole text qualifies. As soon as a higher byte appears, I fall back to decoding the whole text from the start. That keeps the leading order mark dropped, keeps invalid sequences handled exactly as the decoder handles them, and the units already copied are just overwritten. I rule out resuming the decoder mid-text, because it would make multibyte boundaries and the order mark harder to reason about.

The existing test only feeds blob literals for the odd byte sequences, and those probably don't take the text path. I add text-typed casts of the order mark, the invalid byte, an embedded NUL and tab, and an ASCII prefix followed by a multibyte character, plus a pure ASCII text literal with a tilde. The test checks that each one, written into the shared growing buffer, equals the cell read alone.